The exact reference solver for autobalance is too slow on some benchmark recipes, and it is hard to see why. When it is seeded with a known answer, it can spend rounds in which CBC hands back that same starting point, or one just like it, only because the cuts near it are still loose. It also has no way to show its progress round by round. I want the reference to reach its certified result faster on the benchmark corpus, and I want an optional per-round trace on stderr for diagnosing slow instances.

Right now solve() builds its cuts from scratch and then loops: solve_milp, read back the point k, check whether it is in band, and update upper/best. When the settings supply a start, it becomes best and sets the cutoff. But no cuts are built at that point. So the MILP relaxation can be loose there, and CBC may return the start, or a twin of it, as a point below the cutoff. That only costs a round, because the next round adds the missing cuts. I will add, before the loop, a tangent at the start's deviation for every quantity q, plus segment breakpoints at (*best)[v]-1 and (*best)[v] for every variable v. With those, the model is exact at that point. Seeding cuts is cheaper than special-casing the returned k, and it reuses the cut machinery already in place.

Inside solve_milp I also turn off strong branching with "-strong 0", next to the heuristics and general cuts that are already off. Benchmark timing shows a large speedup on a 5-food recipe, and the comment should record that with its figure, 6 times faster. User options are appended after these defaults. They probably override the defaults, so the bench's new --cbc pass-through can still turn strong branching back on for comparison, but I still need to confirm that CBC honours the later option.

For diagnosis, Settings gets a trace flag. When it is set, solve() prints one stderr line per round. The line shows the elapsed CPU time, whether the MILP finished or stopped at its first point, the MILP value against the true value, whether k is in band, and the current upper bound. The bench turns tracing on when --only is given. A test should check that a seeded run never gets its own start back as a point below the cutoff, and that the certified value does not change.